The sequencer clock tests are not laid out the way the project's formatter would lay them out. Braced initialisers carry a space before the brace, as in `Step { ... }` and `std::vector<VoiceEvent> { ... }`. Trailing comments sit two spaces after the code. One expected-event list is packed into hand-aligned columns. Every formatter run or format check flags this file, and that noise hides real changes in review. The test file should match the formatter's output exactly, with no change to any test value or behaviour.

Right now the file is written in a hand-tuned style. Every braced initialiser has a space between the type and the brace: the `Step { i, 0, 0, false, false, 0 }` calls to `setStep`, the `std::vector<VoiceEvent> { ... }` temporaries inside `EXPECT_EQ`, the `std::set<int> { 75 }` checks, and the `expected { ... }` locals. The comments after `stepLength` and `gateLength`, and those in the `TieRestAndSlideOrderTheirEvents` pattern array, sit two spaces after the code. The expected events in that same test are packed four to a line and padded into columns.

The cause is that this style was written by hand, not produced by the formatter. The formatter's rules are probably no space before a C++11 braced list and a single space before a trailing comment, which puts `Step{ ... }` and `expected{ ... }` in place of the spaced forms. So any formatter run or format check keeps rewriting this file. The sibling test files, for the step word and the pattern generator, have the same spaced braces, so I expect the same treatment there.

I'll run the formatter over the file and accept what it produces, not edit by hand. I could instead loosen the formatter configuration to match the existing spacing. But the configuration is the shared rule and this file is the outlier, so the code should change to fit the rule. Editing by hand would also risk missing a spot and leaving the check still failing.

A few results need a look rather than blind acceptance. In `FullSwingDelaysEverySecondStepByAThirdOfAStep`, the initialiser runs over two lines. Dropping the space before the brace shifts the opening brace one column, so the continuation line re-aligns to it. In `TieRestAndSlideOrderTheirEvents`, the column-packed list ends with a trailing comma. The formatter then breaks it into one event per line instead of re-packing it. That is longer but easier to read, so I'll keep it and won't fight it with format-off markers. In the `pattern` array, the comments stay aligned with each other, just with one space of gap after the longest line. The slide row gets extra padding so its comment lines up. Parenthesised temporaries like `(std::vector<int>{ 60, 61, ... })` must keep their parentheses, because they stop the commas from splitting the macro arguments.

Nothing outside layout should move. Every number, note, time and velocity stays as it is, including `on (24000, 65, 110.0f / 127.0f)` and the `44000`-based host-jump expectations. The event order in each expected vector also stays, and that order matters because `EXPECT_EQ` compares the vectors element by element. The space before the call parentheses, as in `setStep (` and `on (`, stays as it is, so that rule already agrees with the formatter. I'll scan the result for any reordered includes or joined statements, since those would be more than spacing.

No new test is needed for a layout change. The check is that the file still compiles and every `SequencerClock` test passes unchanged. A second formatter run, or the project's format check, should then leave the file untouched. I'll do the same check on the other reformatted test files so the whole test tree is settled at once.